A tiny zip installer package can declare an enormous uncompressed size for its installer entry, and extraction then allocates that whole size before checking anything. Such a package should be refused as damaged without allocating memory for the claimed size.

Right now zip_installer_entry trusts the uncompressed size from the central directory for a deflated entry and passes it straight to inflate_raw. That call probably reserves the full size up front. So an archive of a few hundred bytes that claims a size in the gigabytes costs that much memory. Stored entries are already held to compressed_size == size, but deflated entries have no such bound. Deflate cannot expand data by more than roughly 1,032 to 1. Any declared size above compressed_size times that ratio, plus a small slack of 1024, is impossible, so I reject it with damaged() before inflating. I do the multiplication in 64 bits so it cannot overflow.

For the test, I build a real zip holding a small Ruvo.exe. Then I overwrite the four uncompressed-size bytes of the central directory entry, at offset 24 from the "PK\x01\x02" signature, with 0xD0000000 in little-endian order. The test expects the call to fail with "the zip package is damaged".